The card grid model tests overlap. One test checks that the model stays consistent as rows are added, sorted, hidden and cut back. A second, separate test builds its own grid and then checks that the model reads nothing stale before a flush and folds several cell edits into a single change notice. That second test never runs under the model tester, so its shrink and edit steps get no consistency checking. I want one test that covers both, run under the tester, with no loss of what either test checks today, and with less repeated setup.

Right now StaysConsistentWhileRowsAreAddedSortedAndHidden wraps the model in a QAbstractItemModelTester in Fatal mode. It fills eight rows, hides some, and then cuts the grid to three rows with an explicit flushNow before checking that one row is shown and four resets happened. ReadsNothingStaleBeforeTheFlushAndCoalescesChanges starts over from a five-row grid with no tester. It shrinks the grid to two rows, checks that the model still reports five rows but returns invalid data for row 4, waits for the deferred flush, and then edits a few cells and expects exactly one dataChanged that spans them.

The stale-read and coalescing checks are the part I care about most. They cover what happens between a grid change and the model catching up, and that is exactly where the tester's invariants would help most. So I fold them into the first test instead of adding a tester to the second. The first test already has a shrink step. I only need to stop calling flushNow after setRowCount(3) and let the model lag on purpose.

At that point the model still reports five rows while the grid has lost its tail. Row 4 must give an invalid QVariant for both a text column (colName) and a button column (colDeckUp), because those take different paths. Then I wait with qWaitFor until rowCount reaches 1. That proves the deferred flush fires by itself, and the reset count should still come to four. This replaces the explicit flush there, so the path it used to cover is now the timer path.

For coalescing I need at least two shown rows, so I unhide grid row 2 and flush. That adds a fifth reset, and I clear the changed spy afterwards so only the edits count. Then I change three things: the deck text on grid row 3, its fore colour, and the side text on row 2. The two rows probably map to shown rows 1 and 0, but I should confirm that against the mapping. I wait for one dataChanged, then call processEvents once more to make sure no second signal follows. The signal's top-left and bottom-right must be (0, colDeck - 1) and (1, colSide - 1). The whole-rectangle check is deliberate. It shows that edits across two rows and two columns, one of them a colour-only change, merge into one bounding range. The reset count must stay at five, so edits never fall back to a reset.

Edge cases: the spy for dataChanged has to exist before any grid work, and resets must be counted from the start so the totals of four and five stay meaningful. Reading an out-of-range row must not trip the tester. The tester checks the model's own answers, and the model still claims five rows, so the invalid data has to be a clean empty value and not a crash. The test is renamed to say it covers all three things. The old test and its separate fill of five rows go away entirely.

What the merged test pins down: consistency under the tester through every step, no reads past the grid's real end before a flush, a flush that happens on its own, and one dataChanged with the exact bounding range and no extra reset. The MapsShownRows test stays as it is.